Emptying a table with zap currently writes a whole new table and memo file aside before renaming them over the old ones. So it needs free disk room, and on a full disk it can fail at the very moment a user wants space back. Zap should empty the table in place and still leave the table whole if it stops at any point.

Separately, callers have no way to write a table anew from records they compute. Today only pack can do that. Callers need a public operation for this that is exclusive and crash-safe, for example to transform or reorder records. It should be reachable through the work area and the db API, with orders rebuilt afterwards.

Today `zap` flushes, builds an empty memo work file when a memo exists, then runs `writeAnew` with a source that yields nothing, and renames both files into place. That is crash-safe but needs room for two fresh files. To fix it I will first drop the buffers, since changes buffered by this open are discarded by an emptying anyway. Then I read the first 8 header bytes, stamp the date, write a count of 0 and sync. Only after that do I truncate to `headerLength_ + 1` and write the EOF mark there, so the file never grows. A stop between the two steps leaves a header claiming 0 records over stale bytes, which is still a consistent table. If something throws, I recompute `count_` from the file size so it matches what a reopen would see, and mark the header dirty. The memo file is cleared last, because orphaned memo blocks do no harm.

`RecordSource` moves from private to public, and `rewrite` becomes a thin wrapper: `requireExclusive`, `flush`, then `writeAnew`. A shared comment after the three declarations will say that all three need an exclusive, writable open. WorkArea and the db layer need `rewrite` entry points. WorkArea also needs `setFieldValue`, which must always put memos into new blocks, because the old table still refers to the old ones. Tests should kill `zap` at each step, run it on a full disk, and check that an exception thrown by `next` during a rewrite leaves the old table intact.